The question set editor keeps every edit in memory until the window is closed. Only then is the set written to disk. If the program crashes or the machine goes down during a long editing session, every question added, changed, deleted or imported since the set was opened is lost. Authors should not lose that work. After a crash, the next time they open the set they should be told that unsaved work exists and be offered the chance to get it back. Once the set has been saved or closed cleanly, no leftover copy should remain or prompt them again.

Right now `btnSaveClick` only puts `EditBuffer` into `QuestionSet` in memory, and `btnDeleteClick` and `btnImportClick` only change `QuestionSet` and set `SetChanged`. The one place the file is written is `FormClose`, which calls `QuestionSet.SaveToFile(FileName_)` when `SetChanged` is true and the load did not fail. A crash at any point before the window closes therefore loses the whole session.

I could save the real set file after every record Save, but that is the wrong fix. Close-time saving is deliberate. It sets `ProtectedSet` from the checkbox, stamps `OwnerCode`, and runs a check against the file having been changed by someone else, which warns that those other changes must not be overwritten. Saving early would bypass all of that and would also make Cancel-by-closing meaningless. So I will write a separate copy beside the set instead. It will sit at `RecoveryFile(FileName_)`, which is the set's path with ".recover" appended. I will write it with `WriteFileAtomic` and `QuestionSet.Serialize()`, so a crash during the write cannot leave a half-written copy, and the copy stays in the format `LoadFromFile` already reads. A small `WriteRecovery` will run after a record Save, a Delete and an Import. I will wrap it in `Guarded` so a write failure is reported but the edit itself stands. It does nothing when `LoadFailed_` is set or `FileName_` is empty, because there is nothing meaningful to protect in either case.

On open, `FormShow` will call `OfferRecovery` only when the load succeeded, after `Loading` and `SetChanged` have been reset. If no copy exists, nothing happens. If the copy cannot be read, I will show the exception and delete the copy, because it helps nobody and the set itself is intact. Otherwise I will ask the author, using the recovered set's `LastIndex` as the count of questions and getting the plural right. Yes is the default answer. On Yes the recovered set replaces `QuestionSet`, the protected checkbox is refreshed from it, and `SetChanged` becomes true so that closing writes it to the real file. On No the copy is removed so the question is not asked again.

Closing needs care. When `LoadFailed_` is set, I return true as before and touch nothing. When nothing changed, the close removes any copy, which is harmless. After a successful `SaveToFile`, the copy is removed because it has done its job. If saving throws, the copy is left alone. The catch path lets the author keep the window open or give up the work, and if the work is given up, the recovery file is the only thing still holding those edits. One subtlety: a recovered-but-not-yet-saved session has `SetChanged` true, so the branch for an unchanged set will not delete the copy before the author has saved.

Other changes go with this one. The header needs the declarations and the `RecoveryFile` helper. The includes need `<filesystem>` and FileIO. I use `std::filesystem::remove` with an `error_code` so that a failed cleanup never throws out of `FormClose` or `FormShow`, with `ToFsPath` for path conversion.

Tests should cover these cases. A record Save leaves a ".recover" file whose contents load back to the edited set. Reopening with a copy present prompts and restores the set on Yes. No deletes the copy. An unreadable copy is deleted and the set opens normally. A clean close, with or without changes, leaves no copy. A failed save keeps the copy in place.